The database selection dialog and the database control are wired together by public members. The dialog keeps a callback slot that others set, and the control exposes its wizard pointer as a public field. This couples the pieces and exposes internals. The "..." button should still create and open a new database. The wiring should go through proper interfaces, and the dialog's widgets should stay private.

Right now CreateWindows assigns control->Wizard directly. It also stores a lambda in w.FaskBaseAndPwd->CreateNewHook, and SB_databasesClick calls that lambda to get a TNewDatabase. The dialog ends up holding a std::function that outsiders fill in, and the control's wizard is a bare public field. I'll give the control a SetWizard setter and give the dialog a NewDatabaseWanted signal. CreateWindows then connects that signal to a lambda that runs control->CreateNew() and hands the result back through ask->NewDatabaseMade. The lambda's context object is control, so the connection goes away when the control is destroyed.

The click logic splits in two. The part that saves the settings and reloads the list moves into NewDatabaseMade, which works because the direct connection answers before the emit returns. If nothing is connected, the click should behave as before with an empty result, so I check isSignalConnected before emitting. Once the widget members are private, the tests have to look controls up by object name. A test should check that the "..." button opens the newly created database with its password.